The job menu bar is built from a hand-kept list of entries, separate from the screens that are registered, so the two can drift apart. The menu should come straight from the registered screens. For that to work, the form has to finish all registration, including the folder list, before any of its controls are built.

Today the form constructor calls Wiring_CreateControls first and Wiring_Register second. Wiring_CreateControls also sets the folder list before building the panels. Menu_CreateControls used to take its entries and a trailing `last` entry as arguments, so the order did not matter. It now walks Screen_ByJob and Screen_Records. Those are probably filled by Screen_ClearRegistry, Exit_Register and Folder_RegisterAll, so building the menu before registration would produce an empty bar.

I could rebuild the menu after registration, but that means creating controls twice. Instead I am moving Folder_SetList to the top of Wiring_Register, since Folder_RegisterAll probably needs the list, and having the constructor call Register before CreateControls. Folder_CreatePanels still gets App_Panels directly. Shell_CreateMenu probably calls Menu_CreateControls; that needs a look.

A test should construct the form and check two things. Every registered job screen with a nonzero Menu.No should get a label. Screens with Job_None should be packed against the right edge in record order, each with its pressed-look shape wired up.